Opening a large report, such as a BOM explosion with hundreds of thousands or a million rows, uses far more memory than the data warrants. Every cell is held as its own variant, and every text as its own string. The result is also copied on its way from a run, or from the filter dialog, into the report window. The window should hold results in a compact form and take them over without copying. Grid, tree, sorting, find, and part lookup on a row must behave exactly as they do now.

Today a run hands the window a `ReportRun` whose `rows` is a `data::ResultSet`, which is a column list plus a list of `QVector<QVariant>`. `showRun` moves that into a shared `ResultSet`, and the grid model and `ReportTreeModel` both read `->rows[r][c]` and `->columns` directly. A report of a million rows therefore pays for one vector per row, a variant per cell and a heap string per text cell. The copies add to that. `runWith` binds the run as `const` and passes it by value into `showRun`, and the accepted handler calls `showRun(dialog->lastRun())`, which copies whatever the dialog holds.

The storage change is settled at the document level. The collecting consumer now fills a packed `data::RowStore` and can take cells straight from the sqlite statement through a raw row sink. It also runs every time, not only when a progress callback is given, so the window always receives a `RowStore`. My job here is to switch the window over to that store's accessors: `columnNames()`, `size()`, `columnCount()`, `value(row, column)`, and `values(row)` for the per-row find. I'm switching to the store's own interface rather than adding an adapter that rebuilds rows from the packed store. An adapter would bring back exactly the per-row allocations this work is meant to remove.

On the move side, `showRun` already takes its argument by value, so the callers only have to stop copying. `runWith` drops the `const` and moves the run in. The dialog needs a way to hand its last run over, `takeLastRun()`, so the accepted handler doesn't duplicate it. That dialog method is a change elsewhere that I still need to make or check.

A few bounds need care. `partAt` used to guard the column against the row's length and fall back to an empty variant. It now leans on `value(row, column)`. I need to confirm that `RowStore::value` returns an invalid variant for a column out of range, as `QVector::value` did in the tree model. `index.column() < columns.size()` still guards the heading check. In `partLabelAt`, the code and free-item columns come from `indexOf`, so they are valid, and `row < 0` is still tested first. `gridRows` used to reserve by the data's size. Reserving by `sorter_->rowCount()`, which it already loops over, is equally correct and no longer needs the raw container. In `findNext`, `values(sourceRow)` probably builds a row on demand. That is acceptable for a search that stops at the first match. The document also covers an empty result: if the consumer never saw columns, it falls back to `outcome.rows.columns`, so headers still appear for a result with no rows.

The tree model has to switch to the same accessors in `build`, `data`, `columnCount` and `headerData`. The explosion benchmark has to build its rows through `columns()` and `append()`. Its heap measure should add `hblkhd` to `uordblks`, because large packed buffers are probably mapped on their own and would otherwise be invisible. I also need to look at any other users of `ReportRun::rows` or of `rows_->rows()` beyond these files.

Tests should show that after the switch, grid and tree display the same cells, headers and tree shape for an explosion result. They should check that `partAt` and `partLabelAt` return the same codes and "code(free)" labels, including for a column index past a row's cells, and that find still matches case-insensitively. A cancelled run should still come back marked `cancelled` with no rows. A zero-row result should keep its column names. The benchmark should show the lower heap figure for the window's copy of the rows.